While recording, the inputs table should keep the live frame as its last row, with the frame just before it directly above. The test must not assume how many history rows are visible, since that window is changing.

The test records up to frame 29 and then reads the inputs table. It checks the first data row, table[1], against frame 5, and the last row against the live frame 29, marked with ">". Pinning index 1 to frame 5 ties the test to the exact number of history rows the table shows. The table is being reworked so that this count, and with it the first visible frame, probably no longer comes out as 5. The assertion would then break even though the recording is fine.

I'll anchor the check on the end of the table instead. The row at table.size() - 2 should be frame 28, with no ">" marker and the same zeroed columns. This confirms the rows run without a gap into the live frame, whatever the window size. The other checks stay as they are: the live-row check, and the check after 300 more ticks that the last row shows frame 329 with the jump flag set. Any other test that indexes rows from the top of this table probably needs the same look.